In the CAN message view, the numeric columns (ID, interval, DLC) are right-aligned in the header, but the message rows are not, so values sit at the left edge under right-aligned headings and digits of different widths don't line up. The data rows should align the same way as their headers: right for ID through DLC, default for direction and data. The test should check both headers and rows per column.

Right now the header item gets Qt::AlignRight | Qt::AlignVCenter on the columns from CanViewer::IdColumn through CanViewer::DlcColumn, and the test checks this on the header alone. It reads the header data before any message is handled. The row items built in updateList probably never set a text alignment, so numbers in those columns start at the left, which looks odd under a right-aligned heading and makes hex IDs and intervals hard to compare down the list. The fix belongs where updateList creates or refreshes the top-level items: give each row item Qt::AlignRight on the same column range, and keep the default elsewhere, since direction and data are free text.

For the test, I fold the header checks into the existing per-column loop that already runs after two messages are handled and updateList is invoked. That loop goes up to CanViewer::ColumnCount, and it now collects the header texts, checks the header alignment through textAlignment, and checks that the second top-level row reports Qt::AlignRight for the right-hand range and 0 otherwise. The expected header texts stay the German list. Using textAlignment instead of reading the raw role data keeps both checks in the same form. A row that updateList refreshes rather than builds fresh should keep its alignment too, so I'll look at whether existing items get touched again.